The scene tests that check frames in the capture have their own snapshot type for the picture on screen, with counting, bounding-box and darkest-red probes over a window rectangle. The GL drawing tests have a separate read-back type that can only give single pixels. So there are two pixel containers holding the same bottom-up RGB data, and each has only half of the probes. I want one picture type that both kinds of test use, whether the pixels come from the back buffer or from the last frame the capture driver saw.

At present the field, grid and fluid scene tests build a `Shot`, whose rgb is filled from `capturedPixels()` when it is default-constructed, and then call `count`, `extent` or `darkest` on it. The drawing tests use `ReadBack` from `readBackBuffer()`, which offers only `at` and `lit`. Both hold captureWidth × captureHeight RGB rows from the bottom up. `pixelsOtherThan` carries its own nested loop, which is just a count under a different name.

My plan is to move `count`, `extent`, `darkest` and `Box` onto `ReadBack` in the GL probe header and drop `Shot`. I'll add a free function, `capturedFrame()`, that wraps `capturedPixels()` in a `ReadBack`. I'm not giving `ReadBack` a default constructor that reads the capture, the way `Shot` did. With that, the source would be hidden in a declaration, and a `ReadBack` built by `readBackBuffer` would look the same as one taken from the screen. Two named functions keep it clear which buffer a test is reading. The scene-test header then includes the probe header in place of the capture driver header and no longer declares `near`, `Box` or `Shot`. `expectCaptionFrom` and `expectClearAround` take a `const ReadBack&`. `pixelsOtherThan` becomes a call to `count` with a predicate that negates `near`. Some of the moved definitions probably also have to leave the scene-test source. The gtest `main` that calls `captureStart()` should move out of the probe source so the probe can be linked into the scene tests too. That main needs to live somewhere else that every drawing test still links against.

In this file the edits are mechanical: each `Shot()` or `const Shot f;` becomes `capturedFrame()` or `const ReadBack f = capturedFrame();`. The places that call `Shot()` twice in a row take two copies of the frame, and that stays as it is. Nothing about the probing logic changes. The `extent` fold keeps a `Box` with left at captureWidth and right at -1 when nothing matches. The existing scene assertions are what pin this down, so they should pass unchanged, along with the drawing tests that use `pixelsOtherThan`.